On the repair list page, the client's name, headings and list sit in a box fixed at 40 % of the screen's height. Below it, the counters' line is followed by empty space. The "Opèration:" column showing a "$" also takes more width than it needs. The list should use the page's full height, with the counters at the foot. The "$" column should be no wider than its heading, so the problem text gets the room.

Today riparatione::build sizes the list box with setFixedHeight from screen()->size().height() * 0.4. It adds the counters' layout, then a trailing addStretch(1). The box height comes from the screen, not the window, so on a small window or a tall screen the list is cramped or oversized. The stretch takes all the rest, which leaves a blank band under the counters. I'll drop the fixed height and add the box to the column with stretch factor 1. I'll also remove the trailing stretch; otherwise the box and the stretch would split the spare height between them. The counters then stay under the list, at the page's foot. The comment over the box needs rewording to match.

For the "Opèration:" column, its glyph is a single "$" in stateColour. I'll use the column description's narrow flag, the same one the users list now sets on its mark columns. The column then hugs its heading while "Problem:" keeps its stretch of 2. Because the column is described positionally, I'll fill the intermediate booleans and empty value explicitly. I should check that the flag lands in the field I mean. A test should check three things: the box's height follows the page when it is resized, the counters' line is the last thing in the column with no space under it, and the operation column is about as wide as its heading text.